The helper that hands out ready-made parameter names returns a reference to a shared per-thread string once the index is 128 or more, so a name a caller is still holding can change under it when it asks for the next one. Each call should give an independent name. The comment's cost claim is also overstated.

Today NombreParametroListo returns a const reference. For indices below 128 it points into a static vector built once, which is fine. Past that, it writes NombreParametro(indice) into a single thread_local QString and returns a reference to it. Any caller that keeps that reference while asking for another high index, or that stores it across calls, sees its value replaced. That aliasing is easy to trip over in a loop that binds many parameters. I could add a second cache or enlarge the table, but that only moves the limit. Returning QString by value fixes it at every index. For the cached names a copy is only an implicitly shared reference-count bump, so the fast path keeps nearly all its benefit.

Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended, but I should check for any that store the address. While I'm here I'll merge the two back-to-back anonymous namespaces into one. I'll also reword the comment to "over a tenth" of a line's time rather than "a third". A test should fetch names for two indices above 127, then check that both keep their expected ":_N" text, and that low indices still give ":_0" and so on.